On a long run that is still going, the run window gets slow. Every cycle's update recomputes all the figures (peak and the rest) from every row, so the cost grows with the run's length and eats into the cycle. Past about ten minutes, live figures may lag by up to a second. Once a run stops, they must be exact right away.

Right now `publish` ends by calling `refreshFigures` on every update. Each figure is computed over all rows of the record, so near the end of a long run every cycle pays for a full pass over thousands of rows. Everything else `publish` does is incremental, so this pass is what grows with the run. I want that pass off the cycle once the run is long. While `record_->running()` is true and `size()` is past a row threshold (3000, about ten minutes of cycles), I'll schedule one `QTimer::singleShot` a second later. A pending flag keeps extra cycles from queuing more timers. Short runs and finished runs keep refreshing at once, so a stopped run's figures are exact on the next update. Lowering the cost of the figure computation itself would touch every metric. A time-based throttle is smaller and bounds the cost per cycle.

One edge case is the lambda capturing `this`. Passing `this` as the timer's context drops the call if the window is destroyed first. The header needs the new helper, the two constants and the flag. A test should pin down three things on a run past the threshold. One more row does not change Peak on that update. Peak catches up within a second or so of event processing. After `stop()`, the next update shows the exact value. A four-hour live benchmark would show the per-cycle cost.